Opening a package from a file has two paths: one reads the whole file into memory, the other reads it in place and repairs names wrongly flagged as UTF-8. So one template can open or fail depending on which is used. Every file open should behave the same, with one open path, and no whole-file reads.

Today TZipReader offers FromFile, FromBuffer and OpenFile. From the header comments, only OpenFile reads entries where they lie and tolerates names flagged UTF-8 that are not. FromFile probably reads the file into memory first and has no such repair, so a misflagged package may be refused whole. I am dropping FromFile, giving FromBuffer the same checks and repair as OpenFile, and documenting that a file that cannot be opened raises EFileError and anything else that is no package raises EPackageError. I am not keeping FromFile as a thin alias, because two names for one open only invite the drift that caused this.

That means every caller of FromFile moves to OpenFile. In this letter test that is CheckParts, which compares template and report part by part, and the EntrySize check on reports with more than 1000 rows. The Excel fidelity tests move the same way. The package tests need to pin down two things. First, a misflagged name opens the same from a file and from a buffer, and costs only its own entry. Second, data shorter than the end record is refused with the message "File is not a valid workbook package.", and the search for the end record never reads before the start of the data.